The detector benchmark keeps its own scaffolding for scratch files and simulation chains: a scratch-file base, a chain wrapper, a name helper and manual removal of catalogues and outputs at the end of each benchmark. The detector's tests now share one way to build a behaviour chain on its own output file and catalogue, and the benchmark has drifted from it. Files can also be left behind, for example when the detector-construction benchmark stops early. The benchmark should build its chains the way the tests do, and every scratch file should be cleaned up on every exit path.

Today the benchmark declares a ScratchFile base that removes its file on destruction, and a ScratchChain template that puts that base before an OwningChain so the file outlives the chain. It also has a Chain alias, an Upstream alias for the pieces up to the camera, and scratchName, which prefixes a tag with the process id. Catalogues are handled by hand. writeFieldCatalogue writes a one-star seed catalogue, builds a geometry chain on it, writes the 1000-star field catalogue and removes the seed. takeExposure, constructDetector and applyCte each call FileUtilities::remove on their catalogue at the end, and wholeRunOfSmallSubfield removes its HDF5 output the same way.

That manual cleanup is fragile. In constructDetector, if the floor's transform cannot be planned, the benchmark calls SkipWithError and returns before the catalogue is removed, so a far-star catalogue stays in the run directory. The tests of the detector already build chains through a shared helper over ScratchFiles. Keeping a second copy of the same idea here means two places to keep in step whenever the behaviour configuration or the chain's construction changes.

So I'll have each benchmark own a ScratchFiles named by a scratchPrefix built from the process id, and a BehaviourChains on top of it. Chains come from chains.make<...>(overrides), which returns an owned chain on a fresh output file registered in the scratch set. The configuration alone comes from configurationWith(overrides), which is what constructDetector needs to read RandomSeeds/FlatFieldSeed. The field catalogue becomes a scratch file via scratch.add. writeFieldCatalogue takes the chains and the scratch set, builds its geometry chain through make, and returns the catalogue's path through inWorkingDirectory. takeExposure then passes that path as the ObservingParameters/StarCatalogFile override, rather than handing a catalogue to the chain's constructor. The local aliases, scratchName, Overrides and the trailing remove calls can then all go. I could keep ScratchChain and only fix the early return, but that keeps the duplication and leaves each benchmark open to the same mistake later.

Destruction order matters. ScratchFiles must be declared before BehaviourChains, and every chain must be gone before the scratch set removes its files, so that histories are written and the file is closed first. In takeExposure and applyCte the chain lives in an inner block. In constructDetector, detector and upstream are reset explicitly before the function returns. The geometry chain in writeFieldCatalogue is local and goes at return. I still need to confirm how BehaviourChains supplies the far-star catalogue when none is overridden, and that it gives each make call a distinct output name, since constructDetector builds a new upstream chain on every pairedtiming iteration and no longer keeps its own counter.

wholeRunOfSmallSubfield does not use chains. It only needs scratch.add("small.hdf5") so its output is removed when the benchmark ends. The pairedtiming setup lambdas still remove the file between runs, and removing an already-absent file at the end has to be harmless. applyCte passes its overrides straight to make, with the CTE formatted to five decimals as before.

To check the change, I'll run each benchmark, including the skip path of constructDetector if I can force it, and confirm that no files with the benchmark's prefix remain in the run directory. The field catalogue should still come out the same from seed 2024, so the exposure timings stay comparable. The labels should be unchanged.